The window-only programs (the desktop front end, the critical-values tool, the SVR importer) each carry their own copy of the same help options and exit-status text. These copies can drift apart. Each program's help should come from one shared definition of these entries, with the printed text unchanged.

Right now XylorDesktopHelp fills .options by hand with three entries: -h/--help, --version and -platform NAME. It fills .exitStatus by hand with "0" for a closed window or an answered --help/--version, and "other" for a failed start such as no display. CriticalValuesHelp and XylorSvrHelp repeat these lists word for word. If one copy is edited, the programs' help pages stop agreeing.

I'll add two free functions to the xylor::help namespace and declare them next to ProgramHelp. They return std::vector<Item> values built from the same strings. Each help initializer then calls them. A function that returns a fresh vector fits the designated-initializer style better than a shared global, and it avoids static-initialization order issues. The three programs' .files entries stay their own. A test should check that the rendered help of each window program still lists those exact option and exit-status lines.